When a class and date are picked and nobody has taken the register yet, every card shows Present. That looks the same as a register taken with everyone there, and nothing in the class list shows which classes are already done for the day. Teachers need to see whether the shown register was taken, when and by whom, and which classes have been taken.

As things stand, the window shows cards built from the loaded marks. An empty day and a fully present saved day look the same, so the confusion comes from the defaults rather than from any stored state. I am adding a label on the class box's title row. It reads "Not taken yet" when the day has no saved marks. Otherwise it reads "Saved …" with the time of the latest mark, plus the author's user or, failing that, the computer's name. I am also adding a tick on each class in the combo whose register has a saved mark that day, taken from one query per day rather than by loading each class's marks. The ticks must refresh when the list is refilled, when the date changes, and after a successful save. A conflicting save leaves them alone. Older schemas without enrolment fall back to a query on the student's class.

The existing save test should pin this down. Before typing, the label says "Not taken yet" and class 0 has no decoration. After the save, the text starts with "Saved " and contains the current author's user. Class 0 then carries an icon and class 1 still does not, which proves the tick is per class and not global.